The default trend-window list is found through a directory that is fixed when the program is built, so a build that is copied or installed somewhere else looks in the wrong place for Quorvel.xml. The default should instead be the list that sits beside the running program. The QUORVEL_CONFIG environment variable must still override it.

Today HistoryDefLoader::DefaultPath returns QUORVEL_CONFIG when that variable is set. Otherwise it joins the QUORVEL_CONFIG_DIR macro with "/Quorvel.xml". When the build defines no macro, that macro falls back to ".". Either way the location is frozen at compile time, or it is relative to whatever working directory the program happens to have, which is worse. The build already puts the shipped list next to the programs, so I'll resolve the file against QCoreApplication::applicationDirPath() through QDir::filePath. The constant then becomes the bare file name, and the macro can go.

One edge case is that applicationDirPath needs a QCoreApplication instance. Without one I return an empty string rather than guess, and a Load on that empty path fails. I'll document this in the header comment.

The tests use the macro, so they have to change too. The shipped-list test and the default-path test should build the expected path from the test binary's own folder. I also want the override test to confirm that the environment variable still wins. I'll rename the test to say "beside the program", and the build scripts probably need checking for the old macro.